The card configuration-table builder code puts opening braces of functions and constructors on their own line, while the project's agreed style keeps them on the same line as the signature. We want these files brought in line with that style so they read consistently and produce clean, formatting-free reviews. Behaviour must not change.

Today the functions in this file, such as Card::generateConfTable, CardTableBuilder::build and comset, and the CardTableBuilder constructor, open their bodies with a brace on the next line. The empty constructor body also takes two lines. The sibling builder files have the same habit. Those files also have one-line case labels in routeKind and an over-long push_back in makeOutPciAFDXPort. I want the whole set to follow the formatter's style: attached braces, an empty body as {}, one statement per case line, and long expressions wrapped.

Editing only this file by hand would leave the others inconsistent. So I'll run the project formatter over all the builder files together. Then the layout comes from the tool, not from my judgement. This is whitespace only. No token, condition or call changes, so the generated tables should come out byte-for-byte the same. A test doesn't need new assertions. The existing table-generation tests should still pass unchanged, and re-running the formatter afterwards should report nothing left to fix.